When the port list is read on POSIX, serial devices that are already in use, such as the terminal the program itself runs on, silently drop out. The user can't tell whether a port is missing or just busy. The list should still omit busy ports from the offered choices, but it should record them separately so the user can be told which ports were left out because they are in use.

Right now ReadPortList walks the by-id links and then the device groups. For each candidate it pushes the path into list->listed only when IsInUse is false, so a busy device just disappears. I want the busy ones kept in a second vector, leftOut, which the PortList struct presumably needs as a new member. Because the same keep-or-drop decision happens in two loops, I'll pull it into a small helper, ListOrLeaveOut, that pushes into one vector or the other. Copying the ternary into both loops would work but is easy to get out of step.

The by-id de-duplication has to stay ahead of the in-use check. A raw ttyUSB or ttyACM device already named by a link should still be skipped completely, not reported as left out, so the named test only gates the call to the helper. leftOut also needs clearing at the start, the same way listed and problems are cleared, so reading the list again doesn't pile up stale entries. The existing own-terminal test should check both halves: ttyS1 is listed and ttyS0 is left out.